A host callback that runs during a reply, such as a handler that calls Open on the Ethernet port to reconnect, must not hang or corrupt the link. The old receive thread should stop cleanly and the new connection should come up. A second problem: GetName copies the whole internal name buffer, so a host buffer sized just for the name plus its terminator gets overrun. GetName should write only the name and its NUL.

Today Open takes openLock_, joins the earlier connect thread and starts a new connect. The socket's Close joins the receive thread, except when Close is called on that thread. When a host handler calls Open from inside DispatchReply, it is running on that receive thread. The connect path then ends up waiting for the thread that is waiting for it. The fix is for Open to check socket->OnReceiveThread() and close the socket first. In that case the socket only marks the connection ended, and the thread detaches and stops delivering. I am not trying to special-case the connect thread's join. OnData also has a problem: after a dispatch it loops on rxBuffer and rxCount, but the handler may have reopened the link, and a new receive thread may already be writing into that buffer. So I dispatch at most one Datagram per call and touch nothing afterwards. This relies on the socket handing over one message per OnData call, which the receive loop does.

For GetName, I copy strnlen(name, sizeof name - 1) + 1 bytes, which always includes a terminator. Tests should cover two things. First, Open from inside a handler returns 0, the drive accepts a second connection, and replies still arrive on it. Second, GetName leaves the caller's bytes past the NUL untouched.